The Tools menu only has the sky and planning tools. Nothing there helps at the eyepiece during the night. Users want a panel they can keep open at the telescope and reach from the menu with Ctrl+T. It should show the current prism setting, a countdown to the next change and a bell when that change is due. They also want a night vision switch that dims every window so their dark-adapted eyes are not dazzled.

Today Tools1 holds eight actions. First come BestAngle1, BestPosition1, Planner1 and CheckCapture1. Then come a separator and Sites1, the Planet1 submenu and SetFromSky1. The menu test pins that exact count and order. I want the telescope group to stand apart from the sky tools, so I'll add another separator after SetFromSky1 and then AtTelescope1 and NightVision1. That makes 11 entries. The test then checks the middle block as tools.mid(5, 3) rather than mid(5), puts the new separator at index 8, and puts the pair at mid(9).

The panel opens like the planner and the capture check: made on first use and raised after that. It is a child of the main window and follows its passes and the shared setup, and its own test lives in a separate file. Night vision belongs to the whole application and not to one window, so ChooseNightVision remembers the choice and applies it to every window, in the same way ChooseLanguage does. For the menu test I'll pin the Japanese texts "望遠鏡パネル(&A)..." and "ナイトビジョン(&R)" and the Ctrl+T shortcut. The ellipsis marks the item that opens a window. The night vision item is a checked toggle, so it gets none. The header comment gives Ctrl+Shift+N for night vision, but this test doesn't assert that shortcut yet. I should check that Ctrl+T doesn't already belong to another action in the main window.